The test for the characters XML 1.0 cannot hold, U+FFFE and U+FFFF, is spelled out twice: inside the XML text cleaner and again in the unwritable-names check. The designspace writer pulls in the names module only for it. I want one definition at the XML layer that both share.

Today `xml_safe_text` drops C0 controls other than tab, LF and CR, and it also drops U+FFFE and U+FFFF through its own inline comparison. `xml_unwritable_character` makes the same comparison, but it lives with `shown_name` and `unwritable_names_error` in the unwritable-names module. That puts a basic XML fact in the wrong layer, and the designspace writer has to include `unwritable_names.h` to reach it. It also leaves two copies that could drift apart.

I am moving the definition and its doc comment into this XML file and its header, next to `xml_safe_text`, and the cleaner now calls it. The names module keeps using it through the XML header, so `shown_name` and the name refusals still flag the same two characters. The writer's include of the names header probably goes. Output must not change: a test should check that `xml_safe_text` still strips U+FFFE and U+FFFF, keeps tab, LF and CR, and passes plain ASCII through unchanged.